Splitting a path into its folder and file name is written out by hand in many places: index names, base names, default extensions, export names, memo names, the fatal-error box, finding names and index listings. Each copy repeats the same last-slash search, and some files keep their own private helpers for it. I want one shared way to get either part, used everywhere, so that the rule (the last "/" or "\") lives in one place and cannot drift. Behaviour should not change.

In this file, IndexFileName, FileNameWithDefault and BaseName each do find_last_of("/\\") and take the substring after it, or the whole name when there is no slash. The same code shows up in the index display, the check findings, the export dialog, the structure text, the .cpg lookup and the index list. The error box has its own BaseOf, and the structure text has its own FolderOf. I am adding FolderPart and NamePart, both returning string_view, to the util header next to UpperCase. Then every copy calls one of them. Returning string_view keeps callers that already work with views cheap. Callers that need a std::string wrap the result, as IndexFileName does through UpperCase.

Places that want an offset, such as ExtensionDot and CpgText, can get it as name.size() - NamePart(name).size(). That equals slash + 1, or 0 when there is no slash, so the result is the same. In BaseName and FileNameWithDefault, the views point into the caller's name, which outlives them. A test should pin down mixed separators, a leading "/" (empty folder), a trailing "/" (empty name) and the empty string.